When a paragraph's reading meets the same card meaning a second time, two places on with another card in between, the text names it afresh ("la patience…") as if it were a second, separate patience. When that later card comes back in a different state, the sentence simply says the opposite of the opening and reads as a contradiction. A pronoun can also wrongly stand for a card whose own clause never named it (for example "you can step back"). The wanted outcome: the returning meaning reads as the card already met ("cette patience"), and a changed state reads as the start come back changed.

In readPlaces, each card's clause is filled from a pattern whose first "{x}" is the card's name. Today, a clause that opens on "{x}" is replaced by a pronoun when the card is the same concept as the one just before and the valence has not turned. The code only tracks `previous`, though, and does not ask whether that earlier clause actually contained the name. Some clauses carry their meaning without the noun, so "it" can end up with nothing to refer to. Beyond that one-step memory, any meaning repeated later in the paragraph is named as if it were new.

I'll keep a per-paragraph list, `named`, of the concepts whose clause said them by name, and a flag, `previousNamed`. The pronoun path then also requires `previousNamed`. I'm setting both from whether the clause pattern contains "x}", not just "{x}". That way forms like "{le x}" or "{de x}" count as having named the card. Otherwise, if the concept is already in `named`, I replace the first "{x}" wherever it sits in the pattern with a language-supplied `namedAgainLater` string. Its default is plain "{x}", so languages that don't set it read as before. French can point it at a demonstrative form, and its grammar's "ce" form builds cette/cet/ce from the bare noun. I prefer this over widening the pronoun rule, because a pronoun across an intervening card is ambiguous.

For the changed-state case, the check belongs where the Reason's frames are chosen. It fires when `a == 2`, the place is not already `again`, the concept matches the opening at `i - a` but the state differs, and `sameCardLater` is non-empty. In that case I use those frames and clear `joined` and `reasonJoined`, so the sentence stands on its own as "the start come back changed". With `sameCardLater` empty, the Reason stays framed as any other card.

The PatternSet needs the two new fields, and the French patterns need revising. Some current clauses say "la carte", which a frame may already have said, or rephrase the card awkwardly. The test should use a French spread where place 2 repeats the opening's patience, first in the same state and then in a changed one. Across several seeds it should check that the sentence contains "ette patience", and that it starts with a `sameCardLater` frame only when the state changed.